Currency amounts read from the database can come back wrong. When the engine stores a result too large for an integer as a real number, reading it back as Currency can wrap or give nonsense instead of reporting a problem. Adding, subtracting or multiplying amounts can also wrap silently past the 64-bit range. Such an amount should be recognised as out of range everywhere. It should be refused as too large, shown without digits, and it should mark a running sum as overflowed. It must never pass for a plausible wrong number.

Today fromDouble scales the value and casts the rounded double straight to qint64. The reader for Currency columns does the same for a Real cell with std::llround. A value at or beyond 2^63, an infinity or a NaN therefore gives an undefined or wrapped raw value. The inline operators +, -, unary minus and * work on m_raw directly, so they wrap too. I want one marker for "no Currency holds this". The smallest raw value is the natural choice, because it has no opposite and lies beyond the largest amount. Using a separate std::optional or a flag would touch every caller and the metatype. With the sentinel, checks like "raw < 0" still refuse it, and refusalOf and the formatter can test isOutOfRange() explicitly. The cost is that -2^63 read as an integer now also means out of range, which is acceptable.

I'll add fromRawDouble. It rounds half away from zero and accepts only values strictly between -2^63 and 2^63. Written as a negated comparison, it also rejects NaN. fromDouble goes through it, and so does the Real branch of toVariant. The arithmetic moves out of line and uses qAddOverflow, qSubOverflow and qMulOverflow. Any out-of-range operand spreads to the result. Negation becomes multiplication by -1, so negating the minimum also lands out of range. CurrencySum::operator+= marks itself overflowed when it meets the sentinel. Tests should write integers and reals into TrValue at the bounds: the largest amount, the largest Currency, -2^63, 2^63, -9.3e18, 1e300 and infinity, plus a fractional real. They should check what is read, whether it is out of range and whether it exceeds the maximum amount. The display test for the smallest raw value should now expect empty text.